Searching large sources is slower and uses more memory than it should. The search engine copies every matching entry just to report progress to the search window. Entries should reach the progress display without those copies. The live progress in Form3's search must keep working as before.

Right now SearchProgress hands the callback a vector of std::string, so the engine has to build an owned copy of each listed entry for every progress report. The engine is moving to read the source file as a view, and it is dropping the upper-cased whole-file copy that it searched before. Given that, the entries can be views into the file text. The progress signature becomes a vector of std::string_view. Form3::searchCommand's lambda has to take the new type, or it will no longer match the std::function it is assigned to.

The catch is lifetime. The views are valid only while the engine holds the file open. So the lambda must use or convert each entry during the call, for example through toUtf8, and must not store the views. I still need to check what the body does with entries and whether anything keeps them past the callback. I'm also sorting the includes in this file while I'm here.

A test should run a search whose progress fires and check that the displayed interim list and count text match the final outcome.